velpo.read does not agree with the nodes about which records a PDC file delivers. When a file holds two records of the same name, the Python reader keeps the first, while the nodes let a later one replace it. Its name matching also compares raw bytes rather than names as the nodes compare them. A wanted name that is not in the file simply disappears without a word. The reader should return every matching record, mark which one the nodes would deliver, and report the wanted names that nothing delivers. That way scripts see what a scene would see.

Today `Read` gathers the wanted names into a `std::set<std::string>` and hands it to `ReadCache`. That function keeps a `seen` set, skips any record whose name is cut, is not wanted, or has already been seen, and so returns only the first record of each name. Each record goes back to Python as a (name, code, array) triple. The nodes follow a different rule. `CPdc::ReadParticles` places each record in the first unfilled slot of its name whose type accepts its code, and once those slots are filled a later record overwrites the first. It also compares names after turning the record's bytes into an `XSI::CString`. So on a file with duplicate names, or with names whose bytes differ but compare alike, velpo.read reports something the nodes would never deliver.

The cause is that the selection rule lives twice. Its copy in `Pdc.cpp` is the anonymous `SlotFor`, and the Python and tools readers each have their own hand-written version. I am moving that rule into `pdc/SlotFilling.h` (`CPdcSlotFilling`, plus `CPdcNameFilling` for plain names), and every reader will call it. I could have patched the `seen` set to keep the last record instead of the first. That would still get the name comparison wrong, and it would drift again the next time the node rule changes.

In this file, `Read` passes the wanted names on as a `std::vector<std::string>` in the order given, since the filling class works from the wanted names, not a sorted set. `ReadCache` then returns every record whose name matches a wanted one, duplicates included. Each record carries a `delivered` flag, and Python gets it as a fourth tuple element. A third element of the result lists the wanted names that nothing delivers, as bytes. I also need a `name_key` binding wrapping `NameKey`. With it, the Python side can compare names the way the nodes do and does not have to guess at the CString round trip. The docstring for `read` has to describe the new shape.

The file-name and frame-range helpers do not belong in a module about reading and writing files. `FileName` and `ParseFrames` leave here, along with the includes of `pdc/FileName.h` and `<set>`, and they probably get registered through `AddNaming` from `python/src/NamingBindings.h`. I still need to check that the Python names `file_name` and `parse_frames` survive there unchanged. Whatever in velpo.read unpacks `read`'s result also needs a look, because the tuple grows from two parts to three and each record from three to four.

There are some edge cases. Records with a cut name are still skipped. With `wanted` as None, every record is read, and the missing list stays empty because the loop runs over an empty vector. A name listed twice in `wanted` is now kept twice, since the vector does not dedupe. If such a name is absent it may show up twice in the missing list, and I want to decide whether that is acceptable. Delivery is now decided after the walk, by `names.Delivers(i)` over the records in the order they were read, so a failure partway through still returns false before any flags are set.

A test should pin down several things. A file with two records of one name should come back with both records and only the later one marked delivered. A wanted name absent from the file should appear in the missing list. Reading with None should return all records with an empty missing list. `name_key` should equal the name for plain ASCII. The header tuple should stay as it is.